The browser link code mixes naming styles. Free functions and struct members start with a capital letter, unlike the rest of the code. The headers and the pass-ordering class have names that do not say what they hold. Rename them so the code reads consistently and each name matches what it does.

BrowserPane includes "browser/LinkHarvest.h" and "browser/LinkPasses.h". It aliases LinksReceiver to LinkPasses::Receiver and keeps a std::shared_ptr<LinkPasses> m_passes, which the engine's pending answers hold only weakly. The class behind it is a queue of started passes. It gives up earlier waiting passes when a later one is answered and reaches receivers in start order. PassQueue says that better than LinkPasses. The header that holds PageLink and the matching helpers is better named LinkMatching.h. Free functions such as HarvestLine, LinkMatches, ReadLinksScript and LinksFromScriptResult, and the Pass members Id and Deliver, use a capital first letter. I want lower camel case for them.

Nothing in the behaviour changes. In this header only the includes, the alias and the member's type change. The weak_ptr handling in readLinks and the clear-the-queue-before-delivering order in finish stay as they are. Every caller has to follow the rename: the pane's source, LinkScript.h and the tests. The existing tests for start-order delivery and for a receiver starting a new pass should keep passing under the new names, and that is the real check.